When a picture is opened and then checked later, for example after a dialog has been up for a while, the size checks use the file size recorded at open time. If the file grew or shrank in between, the truncation and consistency checks judge a file that no longer exists in that form. The checks should judge the file as it is at the moment they run, so that a picture changed on disk is rejected or accepted correctly.

Today `openFileSource` calls `fstat` once. It passes `st.st_size` into the `FileSource` constructor, which stores it in `size_`, and `size()` just returns that value. `PictureReader`'s constructor copies `source_->size()` into `header_.fileSize`. Then `require24Bit` compares `h.fileSize` against `kHeadersSize` and the other limits. Between opening and gating, the user may sit in a dialog while the file is rewritten, and the checks still see the old length.

I'll make `FileSource::size()` call `fstat` on the open descriptor each time. If the call fails, it returns 0, which the header-truncated check then rejects. That removes `size_` and the size parameter from the constructor. I'll also refresh `header_.fileSize` at the start of `require24Bit`, so the checks use the current length rather than the one taken in the constructor. I could re-open the file by path instead. But the descriptor is what reads will actually use, and a path can be replaced by a different file, so `fstat` on the descriptor fits better.

Refreshing inside `require24Bit` means it can no longer be const. So `gateInput` in its header and its source has to take a non-const `PictureReader&`, and I need to check any other callers. The rest of the header stays as probed at open. Only the size is re-read, so a rewritten header is not re-parsed here. Tests should pin down that a source whose reported size changes between construction and `require24Bit` is judged by the new size. That probably needs a fake `ByteSource` whose size can change.